Two small usability gaps in the serial terminal window. Saving the log succeeds silently, so users can't tell whether or where the file was written. Long port names, such as per-user links or /dev/serial/by-id paths, get cut off in the port selector. Users should be able to see both in full.

Right now saveLog writes the joined log lines through a QSaveFile and returns true once commit succeeds. Nothing is written to the log view, so the user gets no confirmation. I'll append a line to the log after a successful commit only, so a failed open or commit still falls through to filling *error with file.errorString(). The line should show the path through QDir::toNativeSeparators, so Windows users see backslashes and not the forward slashes that QFileDialog hands back. The new log line goes in after the file is already written, so the saved file does not contain its own confirmation.

For the port combo, I'll avoid widening the box or eliding the text myself. I'll connect currentTextChanged straight to the combo's own setToolTip. That keeps the tooltip in step whether the user picks a port or types one. A test should check that a committed save adds exactly one message naming the native path, a failing save adds none, and the tooltip follows the combo's text.